The state folder lookup is tied to the desktop command line and follows only the XDG rules. It also reads the environment through raw C strings. The lookup should become a shared piece whose rules hold per system, and the command line's serial-log preparation should keep using it. That way other parts of the program can find the same folder consistently.

Right now the command line header declares its own Environment alias, a std::function returning const char* with nullptr for unset, and its own StateFolder. StateFolder gives $XDG_STATE_HOME/kivra-ps, or ~/.local/state/kivra-ps when XDG_STATE_HOME is unset, empty or relative, and nothing when HOME is not absolute. PrepareStateLogFolder builds on it. I am moving the lookup and the Environment type out into a common header and namespace kivra. The command line header then includes it, pulls Environment in with a using declaration, and drops its filesystem and functional includes. Keeping a copy here would mean two sets of rules drifting apart. Environment now probably returns std::optional<std::string>, since the test helper changes to that shape. An owned string avoids dangling c_str pointers from temporaries.

The table test for the XDG rules leaves this test file and should live in a test for the common piece. It needs to cover set, unset, empty, a relative XDG_STATE_HOME, no HOME, and a relative HOME. The header comment points there, and the command line test keeps its help tests and its creation and working-directory fallback case. The Env helper has to return optionals. Any other caller of Environment still needs a look so it can adapt to the new return type.